When the live channel's connection is refused, no "socket error" warning reaches the log. The channel goes on to schedule its next retry, but the reason the attempt failed is lost, and a server that keeps refusing leaves nothing to diagnose in the app:ws log. A refused attempt should log its socket error while the retry behaviour stays as it is today.

The socket is held in m_socket with a SocketDeleter that calls socket->disconnect() and then deleteLater(). It does this because it often runs inside one of the socket's own signals. For a refused connection, Qt emits the error signal after the close. By then handleClosed has probably already released the socket, and the blanket disconnect() has cut every connection, including the one that logs "socket error". There is a second problem: that lambda captures this and reads m_socket->errorString(). Even if it still ran, m_socket may already be null or point at a newer socket.

I'll give the deleter a const QObject* channel and have it disconnect only the links from the socket to that channel, via QObject::disconnect(socket, nullptr, channel, nullptr). The constructor must then build m_socket with SocketDeleter{this}. The error handler becomes a lambda whose context object is the socket itself, and it captures that socket by reference. Its connection then survives the cut and lives exactly as long as the socket, which deleteLater keeps alive until the event loop runs. Any handler that touches channel state still targets this, so the other links are still cut before a late signal can reach the channel. The reconnect test against a refusing server should assert that a Warn with "socket error" appears under app:ws, alongside the existing check on the retry delays.